The transcode kernels have no way to count the line feeds in a byte buffer, so callers must scan byte by byte. I want an exact line count that runs fast on both the portable and the AVX2 backend, for any length and alignment.

The portable backend works on 8-byte words through Load8 and a high-bit mask, kHighBits, and the AVX2 backend handles 32-byte blocks and passes the tail to the portable version, as ValidateUtf8 does. I will follow that same split. For the portable kernel I XOR each word with '\n' copied into every byte, so each LF turns into a zero byte. I will not use the usual haszero trick, (x - ones) & ~x & high, because a borrow can flag extra bytes. Adding 0x7F to the low seven bits of each byte, then ORing with x, sets bit 7 for exactly the non-zero bytes, and no carry crosses a byte. Eight minus the popcount of that mask is the LF count for the word. Leftover bytes are counted one at a time.

The AVX2 kernel compares bytes with _mm256_cmpeq_epi8, then movemask and popcount. The kernel table the tests use through GetParam() probably needs a count_lines entry, and I still need to check where it is built. The test should use bytes like 0x8A, which is LF with bit 7 set, so a check that ignores the high bit fails. It should cover every start offset for misalignment, and lengths across word and block edges, checked against std::count.